A chromosome pool holds very many chromosomes, and every one of them carries its own phase map and its own map of model alleles. Most chromosomes never use either, yet each still pays the full size of two empty containers, so large pools use far more memory than they need. I want chromosomes that have no phases and no model alleles to cost nothing for them, while copying, moving, crossing and reading alleles behave exactly as today. Separately, the error for an oversized expected crossover count should state the real limit on the sum of recombination fractions.

Today `Chromosome` stores `PhaseMap phaseMap` and `std::map<unsigned, bool> modelAlleles` by value. Only a chromosome built from two parents through the delayed constructor fills the phase map, and only the minimal-chromosome paths (`ResetToMinimal`, `CompleteWords` with model loci, and the no-parent branch of `ExpandModelLoci` on a miss) fill the model alleles. Every other chromosome in a pool still embeds two empty containers. On top of that, the two bools `resolved` and `startPhase` are split by pointers, which probably adds padding to every object.

My plan is to hold both containers through `std::unique_ptr` and create them on first write. I'll add private `Phases()` and `ModelAlleles()`, which create the container if it is missing, plus `PhaseAt(i)`, which returns the lower-bound segment or null when there is no map. The public const getters `GetPhaseMap` and `GetModelAlleles` can't create anything, so they return a function-local static empty container when the pointer is null. Callers keep getting a reference to something empty, as they do now. I'm choosing `unique_ptr` with deep copies over a shared, copy-on-write pointer because it keeps plain value semantics and needs no reference counting. A chromosome that goes through a copy gets its own containers, just as it does today.

That choice means the copy constructor and copy assignment must clone the pointee when it exists and leave the pointer null otherwise. Moves simply move the pointer. Every place that now calls `Clear()` or `clear()` should drop the allocation with `reset()` instead: `Reset`, `CrossWith` on the child, the `MinChrom` assignment, `ResetToMinimal` and `CompleteWords`. Otherwise a chromosome that once held phases keeps the memory after it is recycled. The explicit `phaseMap.Clear()` at the start of copy assignment becomes unnecessary, because the later `reset` replaces the map anyway. I'll also move `startPhase` next to `resolved` and reorder every initializer list to match the new declaration order, so the compiler's reorder warnings stay quiet.

For reads, `Allele` and `ExpandModelLoci` should go through `PhaseAt`. With no map present it yields null, and both callers already treat a null segment as "read the base side". I'm assuming an empty `PhaseMap`'s `LowerBound` also returns null; I should confirm that so the behaviour really is the same. In `ExpandModelLoci`'s no-parent branch, the code inserts a default on a miss, so using the creating `ModelAlleles()` there matches the current behaviour. `ResetToMinimal` with empty model loci now leaves the map absent rather than empty, and through the getter that looks the same from outside.

The crossover error message in `PoissonEventCount` says the sum of recombination fractions must stay below 700. The actual failure point is where e^-m underflows to zero in a double, which is about 745, so the text should say that. I still need to check that the guarding condition agrees with the new wording.

Tests should pin down the following. A default chromosome reports an empty phase map and empty model alleles. A copy of a phased, delayed chromosome has an independent phase map, so resetting one leaves the other's reads intact. Copy and move assignment preserve `Allele` results through delayed parents. `Reset` and `CrossWith` leave no phases behind. Minimal chromosomes still round-trip their model alleles through `ResetToMinimal` and `ExpandModelLoci`.